Today a caller of the fade API cannot pick a group size for the colour fade: the size always comes from the length limit, or is 1 when there is no limit. Callers want to ask for an exact group size and learn how long the markup will be with it, so they can preview or choose the trade-off themselves.

Right now FitJob takes only a maxLength. It returns group size 1 when there is no limit or the plain markup fits. Otherwise it looks for the smallest group that fits, and it fails when even one group for the whole line is too long. WriteRequest does the same search whenever maxLength > 0. FadeRequest has no way to say "use k". So I am adding a groupSize field to FadeRequest, with 0 keeping today's behaviour. When it is set, FitToLimit and WriteRequest use it directly. FitJob gains a groupSize parameter and reports the measured length for that k. I am not adding a separate function, because FitToLimit already returns both the group size and the length.

There are edge cases. A group larger than the line is clamped to max(job.length, 1), both in FitJob and in WriteRequest. When a group size is given, maxLength is ignored, so no over-limit error comes up even if the markup is longer. The header comment needs to say so. Tests should check that an explicit size returns the same length FormatFade actually produces, that an oversized group clamps to the whole line, and that groupSize 0 leaves the existing example giving 3.